Two display faults in the side panel. First, it is positioned only the first time its controls are created, so when a later game lays the board out differently, the panel stays where it was. Second, the blinking underscore after the last move in the move list can leave a stray pixel behind when it blinks off, because its glyph can reach past its text cell. Both should track the current layout and draw cleanly.

CreatePanelControls returns at once when controlsCreated is set, so PlacePanelControls runs only for the first game. Placing has to happen on every call, but showing the list and clearing the cube text should still happen only once. I move the placement ahead of the early return and keep the guard on the one-time part. The remaining step, setting controlsCreated, is unchanged.

In OnTimer the underscore is erased by drawing three blanks opaquely over the same spot. At finer pixel ratios the underscore's glyph can extend a pixel beyond its text cell, and the blanks' cell does not cover that pixel. I could widen the blank string, but that guesses at font metrics. The cleaner approach is a TextBox on the Surface, whose default is the cell made from TextWidth and TextHeight, so backends can report the glyph's real extent. When blinkShown is true, meaning the underscore is being erased, I also fill that box with the background colour. The test for the blink should count black pixels over the cell widened a few pixels on either side, and expect none after the underscore blinks off.